The one-time check that picks the exact-exp vector kernel runs in whatever floating-point mode the first caller has set. A caller using non-default rounding or flush-to-zero can switch the vector path off, or on, for the whole process. The choice should not depend on any caller's mode.

Today choose_checked walks the AVX-512 and then the AVX2 candidate from cpu::choose and returns the first one that agrees_with_library accepts. Otherwise it falls back to the library calls. The comparison runs on the thread of the first caller and in that thread's rounding and subnormal mode. The result is probably cached once for the process. So one caller's unusual mode can make a good kernel look wrong, or a bad one look right, and everyone after inherits that choice.

The fix is to put the thread in the default mode for the length of the guard. The thread pool is gaining a platform fp_control header with current, default and adopt operations, so I use the RAII DefaultFpControl from that header, scoped inside the TARNWICK_X86_VARIANTS block. It should restore the caller's mode on both the early return and the fall-through. That restore still needs checking in its implementation. A test should set a non-default rounding or flush-to-zero mode before the first call. It should then check that the chosen kernels match those chosen in default mode, and that the caller's mode is unchanged afterward.